The main window class carries the whole adjustment pipeline itself. That covers the brightness, contrast and saturation sliders with their labels and step buttons, the rotate and crop buttons, the partial-derive state and the handlers that derive and show the adjusted picture. All of it is tangled in with the document, layer and panel code. The window header already says its handlers belong to subsystems, and the adjustments should follow that: the window should own one adjustment component and reach it through a single accessor. The program should look and behave exactly as before, including undo of slider moves and the image-size fields.

At present TfrmLumacet_Main holds everything about adjustments. Its header declares the slider and button change handlers, TransformWorkBitmap, ResetAdjustments, ShowDerivedPicture, FinishDerivedPicture, AbandonDerivedPicture, ShowWorkingPicture, SliderMoved and ShowImageSize, plus an FDerivePending flag. It also holds an adjust::PartialDerive member, FDeriveOnPaint, and fifteen widget pointers for sliders, labels and buttons. The layout code builds those widgets inline with a local toolButton helper. The edit history reads the slider values one by one. The constructor's Document needs reset the adjustments and call FPartialDerive.prepareBuffer directly. The class comment already sorts handlers by subsystem, but adjustments still spread through the class.

I will move all of this into an AdjustmentPanel owned as a Qt child. The window keeps only an AdjustmentPanel* and forward-declares the class. That lets me drop the include of adjust/PartialDerive.h from the header, so files that include the window no longer depend on adjust internals. The tests and other subsystems read partialDerive() today. I replace it with an adjustments() accessor that returns the panel, and those callers need updating to go through it. The accessor can be const because it returns through a pointer.

There are other ways to do this. I could keep the widgets in the window and move only the derive logic out, but then the panel would need to reach back into the window's sliders, which just moves the tangle. I could make the window a friend of the panel, but that keeps the coupling. So the panel takes the controls parent, the view, the Document and the EditHistory, and it builds its own widgets. The window asks it to put the rotate buttons into its grid at row 5. Because of that, the local named/toolButton helpers need to move somewhere both sides can use; a shared NamedControls header fits. Whatever the panel's own slider-building code does also needs checking, including whether it still calls WatchSliders for the edit history, since the window no longer does.

The order of construction and destruction matters. The panel's derive workers write into the view's picture, so the panel has to be released before Image321. I therefore create Image321 and Panel_Controls in the constructor ahead of the panel. BuildLayout then only names them instead of creating them. Qt destroys a widget's children in the order they were added, and the panel becomes a child of the window before BuildLayout adds the view and controls, so the panel goes first. The image-size fields used to be set by ShowImageSize in the window. Now the panel emits imageSizeChanged, and the window updates the width and height edits only once a file name is set, so an empty window stays blank.

The rest follows from that. The Document needs call finishDerive, showWorkingPicture and a ResetAfterSave that combines the reset with preparing the buffer. CaptureEditState reads SliderPositions(). RestoreEditState calls RestoreSliders(), which reports whether anything moved, and then ShowDerivedPicture and ShowImageSize on the panel. The signal blocking and label reformatting in that path have to move into the panel unchanged, or else an undo would record a new history entry.

For tests, I want to pin down a few things. Each slider still starts at 0 with its label reading "Brightness: 0" and so on. Undoing a slider move restores both the value and the label text without adding a history step. Saving adjustments resets the sliders. The size fields follow rotation only after a picture is loaded. Closing the window while a derive is still pending must not touch a freed view.